Several test files each carry their own copy of the same small helpers: a scope-bound environment-variable setter, and in some files waiting and background-run helpers. The copies differ slightly in name and behaviour. One shared version should serve every test, so fixes land once and the copies cannot drift apart.

In this test file, TScopedEnv takes a name and a nullable const char* value. It records whether the variable was set and what it held, sets it with qputenv or unsets it with qunsetenv when the value is null, and restores the earlier state on destruction. Other test files keep their own copies: a TScopedEnv and a ScopedEnv built on setenv, unsetenv and std::string. RunBeside and WaitUntil are duplicated as well. I am removing the local class and including the shared TestHelpers.h, so this file uses the common TScopedEnv. The other files do the same, and the ScopedEnv callers are renamed to TScopedEnv.

The main risk is the signature. The other copies take a std::string value, but callers here may pass nullptr to unset a variable. The shared helper probably has to accept a const char* and treat null as "unset", and I still need to check that. The restore must also cover a variable that was unset before the scope, so that it ends up unset again rather than empty. Unlike the other copies, the local class did not delete copying, so the shared version should forbid it. The existing tests in this file should still pass unchanged, because they check that variables are set during the scope and left as they were afterwards.